Two GUI test files each define their own copy of a helper that checks whether a named dialog control is enabled, and one also has a helper that clicks a named button. The wanted outcome is a single shared definition that every dialog test can use, so the copies cannot drift apart.

Right now one test file has a file-local `click`, which looks up a QPushButton by name, asserts that it exists and is enabled, then mouse-clicks it. It also has an `enabled` helper. A second test file has an identical `enabled`. I'll move both into the shared test header, next to `typeInto` and the `EditorTest` fixture, and delete the local copies in the two files. The shared header then needs to include QPushButton. Because the header is included from several translation units, I'll mark the functions `inline` to avoid multiple-definition link errors, matching how `typeInto` is declared.

`click` uses ASSERT_* macros, so it has to keep returning void. A failed assertion only exits `click` itself, not the calling test, so callers may still need to check for fatal failures. `enabled` dereferences the control without a null check, exactly as both copies do now. Other test files may have similar helpers that still need a look. The existing tests that call these helpers are enough to confirm nothing breaks.